The supervisor counts a kernel process's windows to decide whether it has any. It also counts the input-method windows the system gives every thread that has a window. A kernel whose only windows are those still looks windowed. The windowing layer needs a way to read a window's class name so these system windows can be told apart, and both the model and the real layer must give the same answers.

Today the windowing interface can list top-level windows and give each one's thread, process and hung state, but not its class name. The model already stores a className for every window. Every window a process gets has the fixed class "ModelProgramWindow". So the model cannot create an IME-like window, and nothing can ask a window's class. I'll add a class-name query that follows GetClassNameA: it copies at most maxCount - 1 characters, ends them with a NUL, and returns the copied length. For a window that is gone it returns 0 and sets ERROR_INVALID_WINDOW_HANDLE. A null buffer or a maxCount of 0 or less also gives 0. The Win32 side just forwards the call. AddProcessWindow gets an optional className that defaults to the old name, so existing callers keep working.

The contract test should check that a live window returns its full class name and length. With a buffer of 3 it should return 2 and hold the first two characters. Once the window is destroyed, it should return 0. The kernel-window filtering that uses this is tested separately, including case differences such as "ime" and lookalikes such as "IMEs".